When a route refuses a request before reading its body, the server keeps the connection alive. The unread body bytes are then parsed as the next request. The fix is to close such connections after the answer, so that leftover body data is never treated as a fresh request.

Today Serve keeps a connection alive whenever it was answered, was not closed, did not go over its body limit, and the server is not stopping. It then hands stream.Unread() to NextHead as the start of the next request. If a route answers early, for example with 403 on POST /api/sessions, the body it never read sits at the front of that buffer and gets parsed as a head. I plan to keep what the head declares: CheckHead records the Content-Length value and whether Transfer-Encoding is present, and Dispatch copies both onto the Connection. After serving, I compare this with how many body bytes the routes actually pulled from the stream, which is delivered bytes minus head bytes. If the routes read less than the declared length, the connection closes.

Draining the unread body instead would mean reading bytes nobody wants. Chunked bodies are harder, because only the routes' own reading finds their end, so I simply close every chunked connection. The test pipelines a refused POST carrying 5 bytes with a GET behind it. It expects one 403 and then the connection closing within 5.